When the library is empty, the core starts no helper launchers. The first book opened then is one being imported, and it can be a PDF or an EPUB, so it waits for its helper to start. An empty library should start the launchers every importable type needs, so that first import opens without waiting.

The test startsTheLaunchersItsBooksNeed pins down which helper launchers the core starts, based on the types of the books already in the library. A PDF needs harbour-quillora-decode, an EPUB needs harbour-quillora-picture, and text needs nothing. An empty library starts nothing. That is the gap. With no books, the first book opened has to come from an import, and since its type is unknown it can need either helper. It then has to wait, which breaks the promise in the test's comment that opening a book never waits.

The fix I want is that an empty library starts the launchers of every import helper. Guessing a single type would leave the other type waiting, and starting launchers lazily at import time brings the wait back. The core's library-loading code needs this change, and the test's comment should say the new rule. The "empty library" row should now expect both launchers, decode and picture. The "text alone" row, which has books but needs no helpers, should still start none, so a library that only looks empty-ish isn't confused with a truly empty one.